Getting a child-clipped DC for a skinned window always looks up the window's painted size first. That lookup can read a window property, and under Wine every property read is a round trip. Yet most controls have no visible children, so the answer is thrown away. Clipping should only ask for the size limit when there is a visible child to clip. The clipped result must stay exactly as it is today.

Today `SkinGetClippedDC(window, dc)` calls `PaintedSize(window)` right away and hands the result to `SkinClipChildren`. That function walks the children with `ForEachChild`, skips the invisible ones, and for each visible one excludes its rect, trimmed to the limit. So the size is computed on every paint, even when the walk finds nothing to exclude. That is the common case for plain controls. With the engine now counting property reads in its tests (the edit ring test compares `SkinWindowPropertyReads` across paints), this kind of wasted read is worth removing.

I'll move the walk into a template `ClipChildren` in the anonymous namespace. It takes a callable that produces the limit instead of the limit itself. Inside the loop, the first visible child triggers one call, and the result is cached in an `optional<optional<SIZE>>`. The nested optional is needed because "no limit" is itself a valid answer and must not cause a second ask. `SkinGetClippedDC` passes a lambda that calls `PaintedSize`. The public `SkinClipChildren` keeps its signature and passes a lambda that returns the limit it already has.

I prefer a template over a `std::function` because it avoids an allocation or indirection on every paint. Computing the size lazily by hand in two places would duplicate the loop. Because the anonymous namespace now has to enclose the helper, the public functions move below it. The clip behaviour itself doesn't change. The existing clipped-DC test, which checks that visible children are excluded within the painted size, should still pass. A read-count check would pin down that a window with no visible children reads no properties.